The child-list tests and the words-view tests both check that removing something puts its files in the trash. To do that, each fixture repoints HOME and XDG_DATA_HOME at folders inside its temporary directory, puts them back in TearDown, and then looks for the trashed files under a hard-coded "xdg/Trash/files" path. This setup is copied between fixtures and easy to get wrong. It also ties the tests to one way of finding the trash. I want one shared way for a test to get a private trash inside its temporary folder and to ask where the trashed files end up.

Right now ChildListTest::SetUp saves XDG_DATA_HOME and HOME, points both at subfolders of the QTemporaryDir, and creates those folders. TearDown restores the variables, and unsets XDG_DATA_HOME if it was unset before. The comment explains that a home on the same disk as the files uses the trash in the data folder. The removal test then builds the expected path as root.filePath("xdg/Trash/files"). WordsViewTest does the same dance, except it creates only the home folder, and it builds the same kind of path. The two copies already differ slightly, and each test knows the inside layout of the trash. That is why I want one helper.

I'll add a PrivateTrash helper in the shared test support folder (support/privatetrash.h). It is a fixture member built from root.path(). Its constructor sets up the environment and its destructor restores it, so the fixtures can drop SetUp's env code, the whole TearDown, and the savedXdg/savedHome members. It offers Files(), which gives the folder where trashed items land. ChildListTest compares against privateTrash.Files() + "/1/prgst4.stt", and WordsViewTest against privateTrash.Files() + "/" + kBurek. Doing this with RAII rather than a shared base fixture keeps it usable from any fixture without inheritance.

Member order matters. privateTrash is declared after root, so it is built after the temporary folder exists and destroyed before it, and the environment is restored while the path is still valid. The helper must restore an unset variable by unsetting it, as TearDown did. It must also create any folders the trash code needs. The tests stay the same otherwise: the child's files and the word's files must show up under Files() after removal, and the original folders must be gone.